When a screen dump cannot be written, the script runner's failure report builds the parenthesised refusal reason inline. Other places that report file refusals build the same text their own way. Failure messages should word a refusal identically everywhere, so that reports stay consistent and later wording changes happen in one place.

In the script runner's dump command, when Host_Dump_Screen_PNG fails, Run reports "Zeile N: <name>", then " (" + refusal + ")" if a refusal was given, then " nicht geschrieben". Other places repeat this empty-or-parenthesised pattern: the trace opener prints it through three %s arguments, and the print list reader and the report place each build it by concatenation. The shared helper Because in text/stream_print.h turns a refusal into that suffix. I will include that header and call Because(refusal) here instead of the ternary. Building a local lambda would keep the duplication alive.

The edge case to keep is the empty refusal. It must add nothing, not an empty " ()". If the helper keeps the leading space and parentheses, the message text stays the same as before. A test should check a failed dump with a refusal, expecting "Zeile N: x (reason) nicht geschrieben". It should also check one with no refusal, expecting "Zeile N: x nicht geschrieben".